When the encoder falls behind, the recorder should be able to drop to a faster x264 preset in the middle of a segment, and move back up later, without restarting the stream. The parameter sets written at the start of the file must stay valid for every later packet, because a player decodes the whole segment with them. Today nothing checks that switching presets mid-stream leaves those parameter sets unchanged, that no frames go missing, or that the result still decodes cleanly. We need this guaranteed so that adapting to load never produces a broken recording.

The existing test in this file covers slow encoding only by dropping frames: it counts delivered packets plus dropped frames against 60 and checks that the first packet is a key frame. A second way to keep up is to make x264 itself cheaper while it runs, by stepping the preset. That is riskier. Presets change things like reference counts, CABAC and partitions, and some of those live in the SPS/PPS. If a step rewrites them, the sets captured at stream start no longer describe the later slices, and a decoder would fail or show garbage partway through the segment.

So I want a test on the stream wrapper itself. It should not go through the segment writer. I build an X264Stream at 320x240, 30 fps, with "veryfast" and a 60-frame keyframe interval, and record parameterSets() before encoding anything. Over 90 moving-picture frames I step to "ultrafast" at frame 30 and to "superfast" at frame 60, and force key frames where i % 45 == 0. The forced key frame at 45 falls between the two steps, so both an ordinary frame and a key frame get encoded under a changed preset. After that I drain the delayed frames until hasDelayedFrames() is false.

The assertions pin down the contract. Each changePreset call reports success. preset() ends at "superfast". parameterSets() is byte-identical to the sets taken at the start. Exactly 90 packets come out, so nothing is lost across a preset step or the flush. The test only says the parameter sets must stay fixed. How the wrapper keeps them fixed still needs a look in the stream code.

Equal bytes alone do not prove the slices are still compatible with those sets. So I also write the original sets followed by every packet to a temporary raw .h264 file. I decode it with ffmpeg using -xerror and framecrc output, and passthrough timing so no frames are duplicated or dropped. The test expects exit code 0 and counts 90 non-comment output lines. The file gets a random UUID name and is removed after the run. This needs the sstream include for parsing the output and the X264Stream header.